Reading a list from a spreadsheet always takes column A of the first sheet. Users whose list sits in another column have to rearrange the workbook first. The xlsx and ods readers should read whichever column is asked for, and still default to A.

Right now XlsxListColumn and OdsListColumn take only a path and read rows 1 through ListSheetRows of column A, that is, ListSheetColumn. The parsers hard-code that column in several places. When a sheet holds more than MostCells cells, column A is the one column still kept. The ods reader keeps only column A's default cell style. The check that decides whether the first table holds a list also tests column A. So the column is baked in and not passed down. The plan is to add a listColumn parameter that defaults to ListSheetColumn. Existing callers keep working, and callers such as PackFirstSheet can pass the user's choice through. I considered copying the chosen column into position A after reading, but that fails: the MostCells cutoff would already have thrown the wanted cells away.

The parameter has to reach SheetPart and the ods parser. It must replace every comparison against ListSheetColumn there, and the ods reader needs default styles kept for every column up to the list's column. The removed CellName helper, which builds "A5", probably gets replaced by a name that uses the chosen column. Tests should cover these cases. A list in column C of an oversized sheet must keep every value. Ods repeated column styles must be applied to the right column. A formula without a result in the chosen column must end the reading. Omitting the argument must still read A.